Two places read a file as text and, when its head looks like a document of today's formats, hand it to document search instead. They are the read-ahead worker and the main scan run. If document search declines, they fall back to reading the file as plain text. Each one carries its own copy of this handoff: the same client hooks, the same flags and the same retry. The copies can drift apart. The behaviour should live in one shared place so that both paths handle documents under any name the same way.

Today each TextFileReader::Client subclass, ReadAhead::TextClient and ScanRun::TextClient, overrides handsBack. It records handedBack_ when documents_ is set and mayBeDocument(head) is true. The caller then checks handedBack() after reader.scan. If the document search succeeds, that result stands. If not, readAsText() clears both flags and the file is scanned again as text. The logic, including the comment about reading documents by content, is duplicated nearly word for word in ReadAhead::read and ScanRun::ScanTextFile.

I plan to move this into a helper, scanTextOrDocument, in scan/textordocument.h. It takes the reader, the path, the client and a callable that tries the document route. It returns a TextOrDocument result carrying whether the file went as a document and whether the text scan was ok. I pick a callable over a virtual hook on the client because the two callers do different document work. ReadAhead calls searchDocument with its job, generation, skipThrough and finished list. ScanRun calls scanDocument(path, true). The clients drop their flags and handsBack overrides. The helper probably installs that hook itself, around the client, and that still needs a look.

The error handling has to stay the same. In ReadAhead, a handled document reports through its own error string, which is now a separate documentError. Otherwise the reader's errorString applies. In ScanRun, a handled document reports no file error, as the early return did before. In ReadAhead, waitedForDevice is still checked after either route. Tests should pin down three cases: a document-looking file that searches as a document, one that document search rejects and that is then read as text exactly once, and a read error on an ordinary text file.